The TZX header ("ZXTape!", 0x1A, then the major and minor version) is written by hand in several places, each with its own copy of the signature bytes. Every writer of TZX output should emit it the same way, from one definition, so that copies cannot drift apart.

Right now RecordingDecoder's constructor fills tzx_ in its member initializer list with the eight signature bytes followed by version 1 and 20, all written out by hand. The TAP-to-TZX converter has its own version array, and another file defines a separate kTzxSignature. The shared TZX codec header now writes signatures and blocks, so keeping a literal copy in this constructor would leave one more place where the header could go wrong.

I'll drop the brace initializer and, in the constructor body, call tzx::WriteTzxSignature(tzx_, 1, 20), including TzxBlockCodec.h for it. tzx_ probably has to start out empty for this to work. The call comes before the PulseDecoder or EdgeFinder can hand over any block through Take, so the header still comes first. What a test should pin down is that a recording's TZX begins with the same ten bytes as before. The header round trip in the peer-tape test, which rewrites the signature from the tape's version bytes, exercises the same helper.